Some report windows open on the current row of a shared query. The store-info report has a private way to read that row, and the line-list window reads it without checking that a row exists. Both should behave the same: no row means an empty key, not a read off an empty dataset. Some reports also need their first search-field choice saved to the config file when nothing was saved before.

Today the store-info report has its own helper in an anonymous namespace. It looks up the shared query in t_dm, raises an AppError if the query is missing, and returns a null Field when the dataset is inactive or has no current index. For its settlement mode it also copies the description, clears its where clause and builds the statement by hand. LineListWindow::firstQuery does a similar lookup but calls field() directly, with no active or row check. I'll move the helper onto ReportWindow as a protected static and add a sibling that builds the statement without the fixed period conditions. Both windows can then call the same code, and an opener with no row gives them the same null key. While moving it I'll also tolerate a null t_dm by treating it as a missing query.

In restoreSearchField, when nothing is saved, the code selects index 0 and returns. For descriptions that ask for it, and only when searchKey is set, I'll also write that first field's text under CHAXUN, wrapped in guarded so an ini failure is reported rather than thrown. Other reports keep today's behaviour. Tests should pin down the null key when the shared query has no current row, the error when the query is missing, and the ini entry being written only when the description asks for it.